Refreshing a dataset now only checks that it re-reads exactly up to the cursor's row plus one. It should check that after a refresh the cursor stays on the same record, found by its key. The fetch may stop once it passes that record.

Today the test opens the set, moves by four, refreshes, and expects recNo 5. It also pins the last window's limit to 6 and the loaded count to 6, meaning the cursor's row plus one more to tell whether it is the last. That ties refresh to position. If rows are inserted or deleted in between, a positional re-read can land on a different record. What matters to a user is that the same record is current afterwards. I want refresh to locate the record by its key, the way locating by key already fetches only up to it.

So the test should assert that the current ID is "05" after the refresh, not check the window limit. With locate-by-key, the fetch goes through the key. If the record has disappeared, it may read one packet beyond. I therefore bound loadedRecordCount at 8 or less rather than pinning an exact number. The default packet fixture is probably too short for that bound to mean anything. I'll derive a fixture that builds Packets with 20 rows, so that an over-eager full fetch would still fail the test.